Importing a folder with hundreds or thousands of media files is slow. The `import_paths` command probes every file one after another on a single blocking-pool thread, while the other pool threads sit idle. Imports should use the pool and run several times faster on a multi-core machine. The answer must stay exactly the same: the same files, in walk order, with the same diagnostic lines in the same order.

Right now import_paths_handler wraps media::import_paths(paths) in one lambda and awaits runtime.run_blocking on it. The whole walk and every probe therefore run serially on one pool thread. Probing is per-file and independent, so the cost is one thread doing all the work. The fix I'd reach for is not splitting the handler's single job into ad-hoc threads. I want an import_paths_in_parallel(runtime, paths) in a new parallel_import.h that does the walk and then runs one run_blocking job per file. The handler then awaits that one call and keeps its existing error path. A job that does not complete still answers task_failure_rejection(CommandId::import_paths, ...). The header comment at the top of the file needs rewording, because import_paths is no longer a single blocking job.

The hard part is ordering. The results must be reassembled in walk order. The "import_paths: " lines on standard error must also come out in walk order, so they probably have to be collected per file and emitted in order rather than written as each probe finishes. FFmpeg's own log lines will interleave, and that is acceptable. Edge cases are an empty path list, which should give an empty result and no output, and unreadable or missing files, which are still skipped. A test should compare the serialized output and our stderr lines against the one-thread import over a mixed tree with a subfolder. A benchmark comparing the two is worth adding too.